The scan command ignores receiver warnings today. If a code resolves but the receiver flags warnings, scan exits 0, prints nothing about them, and leaves them out of its --json output. Decode and verify already report warnings and exit with the warning code. Scan should do the same so that scripts get the same signal from all three commands: 1 on failure, the warning code when a label is read and received with warnings, and 0 otherwise.

Right now ScanCommand::Run folds its outcomes into one allOk flag and returns 0 or 1, in both the JSON and the text branch. Each ScanResolver::Outcome carries a warnings collection, but Run never reads it, so warnings are lost. The fix is to track a second flag while walking the outcomes and compute one status: 1 if any outcome failed, otherwise Gs1Input::kWarningExit if any outcome had warnings, otherwise 0. Failure wins over warning. Both branches then return that status, so the JSON and text paths cannot drift apart. In JSON, an entry with warnings gets a "warnings" array next to "error". In text, each warning goes to stderr, prefixed by the bar code, just as errors are.

I could use Gs1Input::WarningExit, but it takes a whole Receipt, and an outcome is not a receipt. So I compute the status inline. For the same reason WarningsJson has to take the warnings vector rather than a Receipt. Its callers in ReceiptJson and VerifyCommand::VerifyGs1 switch to passing receipt.warnings, and the header declaration changes to match. I should check that Outcome::warnings really is a vector of clsGs1Receiver::Warning. Tests should cover all three exit codes, including a mix of one failed code and one warned code, which must give 1. They should also check that the JSON array appears only when warnings exist, and that the text path puts each message on stderr.